Several unit test files each define their own scratch-directory helper, and some also repeat a key-pressing helper. The copies differ in small ways. The tests should share one helper for each job, so fixes to temp directory handling and cleanup happen in one place.

This file defines a local TempDir. It makes a directory under /tmp with mkdtemp and, on destruction, adds owner permissions before calling remove_all, ignoring errors. The permission step matters here because these file tests make directories unreadable or unwritable to check mode handling. Other test files carry their own Dir structs built on temp_directory_path, and those call remove_all without restoring permissions. The shared support header is becoming the common place for test helpers, and it now provides a ScratchDir. So I'll include support.hpp and make TempDir an alias of test::ScratchDir, which keeps every call site in this file unchanged.

The catch is the interface. The tests here use `dir / "name"` to get a std::string path, and the old path member was a std::string, while ScratchDir keeps a std::filesystem::path. I still need to check that ScratchDir has an operator/ returning a string. I also need to check that it restores owner permissions before removing, or cleanup after the chmod tests breaks. The mode tests should keep passing, and no leftover directories should remain after a run.